Every place that needs to know which builds of the fast step exist keeps its own list, wrapped in the same x86-64 guard. Today that is the benchmark's --kernels handling and the equivalence tests, and the usage text names the builds in a hand-written string. Adding or dropping a build means editing each list and can leave them out of step. I want one authoritative list of the builds compiled in, narrowest first, and a lookup by name. The usage text should name exactly the builds that exist in this binary. Separately, the magic padding width of 16 in the header should be named and explained.

At present the kernels header declares step_kernels_portable and, under an x86-64 guard, step_kernels_sse2, avx2 and avx512 as separate externs. The benchmark builds a local array of those four to match --kernels by name. The tests push the same four into a vector in usable_builds(). The step source picks the best one with a chained conditional. Each of these repeats the platform guard and the ordering. The usage string also hard-codes "portable, sse2, avx2 or avx512", which would be wrong on a non-x86 build that only has portable.

I plan to replace the individual externs with one array, step_kernels_builds, and its length, step_kernels_build_count, ordered narrowest first. I also add step_kernels_named(), which returns null for an unknown name. An array with a count, rather than keeping the externs and adding a helper beside them, means callers can iterate without any #if. The ordering carries meaning: step_kernels_best() can walk it from the wide end and take the first usable build, so its comment should say "widest" and not "fastest". step_kernels_usable and step_kernels_best leave the step source, probably for a new file that defines the array. That needs a look, as does whether the usability check still compares addresses against the builds it names.

Callers then change. The benchmark calls step_kernels_named() and keeps its "no such build" and not-usable errors. Its usage text ends with a print_usage() helper that appends each compiled-in build's name. fail_usage and --help go through that helper. The tests loop over the array and filter by step_kernels_usable.

While in the header I will name the padding. The visible_cells and sense_scratch arrays carry 16 extra entries because the widest pass reads sixteen float lanes past the last entry it needs, so it becomes lane_padding. The comment on visible_cells now refers to visible_food rather than the literal 0.1. For that reason the header pulls in step_phases.h, where that threshold and the sector constants probably live.

The edge cases are three. An empty name or an unknown name must give null, not the last build. The array must always start with portable, so best never falls through to nothing. On non-x86 the count is 1. Tests should check several things. Every build in the array is found by step_kernels_named under its own name. An unknown name gives null. The order puts portable first. step_kernels_best() is the last usable entry. The existing equivalence tests should still run over every usable build.